The test that presses Ctrl+C while quizbank writes its notebook sleeps a fixed 700 ms and then sends SIGINT. That guess gives no guarantee. On a slow machine the program may not yet catch the signal and dies from it. On a fast one it may be past the writing stage, or not yet in it. So the test is flaky and may not check what it claims. I want it to interrupt at moments it can confirm. I also want it to cover Ctrl+C arriving early, while the database may still be read. In both cases the run must end cleanly with "已取消" and leave the folder empty.

Today notebookStoppedLeavesNothing starts quizbank against a database large enough to take a few seconds. It waits 700 ms with QTest::qWait, checks the process still runs, and sends SIGINT. It then expects a normal exit with code 1, "已取消" on the captured standard error, and an empty output folder. Nothing ties the 700 ms to the program's state. If the SIGINT handler is not installed yet, the default action kills the process, and the exit status check fails. If the program is still reading the database, the test passes without exercising the half-written file at all.

I cannot poll the folder to see when writing starts. The comment in the test says the file being written has no name in the folder meanwhile. The visible signal is the progress line, "正在写错题本". That line only shows when standard error is a terminal, so a QProcess pipe never carries it. My plan is to give the child a pseudo-terminal for stderr. I open a master with posix_openpt, using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt and read the slave name from ptsname. I set the master non-blocking so the test can drain it without stalling. A child process modifier opens the slave by name, again O_NOCTTY so it does not become the controlling terminal, and dup2s it onto STDERR_FILENO. Reading the master accumulates raw bytes and decodes the whole buffer each time. A UTF-8 character split across reads is therefore harmless.

The second moment is "as soon as it listens". I cannot wait on output for that, since the point is to interrupt before any work shows. Linux exposes the caught-signal mask as the SigCgt line in /proc/<pid>/status. I parse it as hex and test bit SIGINT − 1. Once the handler is registered, SIGINT can no longer kill the process outright, so the test stays deterministic. This reads /proc and is therefore Linux-only, and the test already uses POSIX calls. In this row stderr stays a plain pipe, and the "已取消" check reads readAllStandardError. In the writing row that message goes to the terminal instead, so I read it from there.

Both waits use qWaitFor with a generous 120000 ms ceiling. Each also stops early if the process leaves the Running state, so a crash or early exit fails fast instead of hanging. For the writing row I put the terminal text into the failure message, which shows what the program did print. I keep the kill on the pid taken right after start. One edge I watch: after SIGINT I only drain the master at the end. If the program redraws its progress line heavily while stopping, the pty buffer could fill and block it. The wait keeps the master drained up to the point of the kill, which should keep this small.

The test becomes data-driven with a whileWriting column and two rows. It needs fcntl.h for the open and fcntl flags. The pty helper lives in the anonymous namespace, and the destructor closes the master.

Outside the test, this relies on quizbank doing two things. It must install its SIGINT handler at startup, before reading the database. It must print "正在写错题本" on a terminal when it begins writing. Whether it already does both still needs a look. If it does not, the "as soon as it listens" row will not reveal that Ctrl+C during the read phase is not handled cleanly. What the test should pin down is this: wherever Ctrl+C lands after the handler exists, the run exits normally with code 1, reports "已取消", and leaves no file behind.